The sources are not formatted the same way throughout. Some include blocks are out of alphabetical order, and some lambda call sites, declarations and long expressions are wrapped by hand in ways that differ from file to file. We want one consistent formatting everywhere, so that future reviews show only real changes and not layout noise.

In this file the include of core/number_format.h comes before core/my_printer.h, so the list is not alphabetical. The vector overload of PrintEnvelopes passes a lambda that reads pages[index++] until index reaches pages.size(), followed by progress and calibration. That call is wrapped so the lambda sits on the opening line and the trailing arguments hang after its closing brace. Other files have the same problems: long declarations split by hand, includes out of order. So I am reformatting the whole tree in one go, with the formatter's rules, rather than fixing this file by hand.

Behaviour must stay exactly the same. I only swap the two includes and re-indent the call, with the lambda on its own lines and progress and calibration after it. Nothing about the call changes. The existing tests should pass untouched, and I expect to need no new test, since only whitespace and include order move. The build still needs checking to confirm that reordering the includes creates no hidden dependency between headers.